The image fetcher treats any non-2xx HTTP status as a plain transport failure, yet the image service sends its error pages, and sometimes real pictures, with error statuses. A 503 that carries a valid JPEG is thrown away, and a 404 HTML page never gets the fetcher's own "gave server error" or "returned nil" verdict. Every answer should be judged by its body, and only a request that got no answer should fail with the HTTP client's error. Separately, a quick fetch whose largest cached file is damaged should download the picture again instead of failing.

The fetcher has its own rules for judging a body. An answer under 1024 bytes fails with "Image <id> gave server error". An answer that does not decode fails with "Image <id> returned nil". Both are built through FetchError::unusableAnswer. These rules only apply when the HTTP client hands over a body, and sendData passes on only 200..299 answers. For anything else it fails with BadServerResponse in the HTTP error domain, which is why the ep-500 expectation checks that domain and code. As a result, a JPEG sent with a 503 never reaches the decoder, and a 404 error page is reported as an HTTP error instead of through the fetcher's own messages.

The HTTP client is gaining an option to pass every answer to the success callback, with only transport errors going to the failure callback. The fetcher should probably ask for that mode on its image requests. It then needs no separate status handling: the existing size check and decode check sort pictures from error pages. The alternative is to map statuses to fetcher errors inside the fetcher. That would still reject the 503 that carries a real picture and would split the judging logic across two places, so I'm not doing it. The header comment needs to say that answers are judged by body whatever their status, and that the client's error is passed on unchanged only when no answer arrived.

For the tests, I'm folding the download cases into one table so each status and body pair is explicit. The cases are a 1023-byte padded JPEG (too short), 4096 bytes of junk (returned nil), exactly 1024 bytes that decode (success), a 500 with a small JSON body (too short), a 404 with an empty body (too short), a 404 HTML page of 4096 bytes (returned nil), and a 503 carrying a 300-wide JPEG, which must be shown and cached. For every failing case the test checks the exact unusableAnswer error, no dictionary entry and no picture file. A separate test covers the case where no answer arrives at all. It binds a QTcpServer to get a free port, closes it, and points imageServiceBaseURL there. The fetcher must then report the client's CannotConnect in httpErrorDomain, and no activity may be left running.

The quick fetch has its own problem. When the largest cached file exists but is not a picture, fetchQuickImageWithId drops the entry and calls failure with "returned nil". The caller gets nothing even though the fix is simply a download, the same one the Missing case already does. I'll merge NotAPicture into the Missing branch: drop the entry, then download at optimumWidth. The damaged file is either overwritten by the download or, if the download fails, removed by the next clean-up, since no entry names it any more. The header's failure list and the doc comment on fetchQuickImageWithId both need to drop the wording about a damaged cached file failing.

An edge case to pin down is that only the largest width is inspected. Each id should also get a sound 120-wide file. After the fetch, the dictionary must list exactly 120 and 300. The 120 picture must not be served first as a fallback, so success runs once with the 300-wide download. I'll call settle() after the first callback to catch any late second call.

For each of "gone" and "broken", the test should also check that exactly one new image request goes out with width=300, that no error is reported, and that the file on disk decodes again afterwards.